When the session ends, the program can fail to exit. A window that opens after shutdown has begun, such as one from a timer or from a request forwarded by a second instance, starts its own event loop and keeps the program alive. Every such late window should be answered and the program should still quit.

At present TSessionEnd::CloseWhenNoModalWindow waits out modal windows in rounds and hides a stubborn one after StubbornRounds. Then it closes window_ and calls QCoreApplication::quit() a single time. That quit only reaches the event loops that are running at that moment. A modal dialog opened afterwards, by a pending timer or a late folder request, runs a nested loop of its own and never sees the quit, so the process stays up. My fix is a repeating QTimer parented to this. Every SweepIntervalMs (100 ms) it dismisses QApplication::activeModalWidget() if there is one and calls quit again. It keeps running until the process is gone. I choose a repeating sweep over trying to hunt down every place that can open a dialog, because I can't list them all.

Sources I can reach should still stop early. In main, the FolderRequested handler now checks sessionEnd.Ending() before it calls openImport. Ending() probably needs adding or checking in TSessionEnd. A test should open a modal dialog from a timer after the end and confirm that the app still exits.